The empty two-by-two table fixture, and the helpers that build one of its row lines or swap in a new line 1, are defined separately in more than one test file. They drift apart; one copy's comment already differs. Tests should share one definition.

Today one test file defines kTable, row and withLine1 in its anonymous namespace. Another test header, in moravel::app::testing, keeps its own inline kTable with the same seven lines but a differently worded comment. Both already use test::Lines and positionOf from the shared test helper header. That header is the natural home. I'll put an inline const kTable there, plus inline row (hence the new string_view include) and withLine1, which copies kTable and moves the new line into index 1. Inline variables and functions are needed because the header is included from several translation units.

The two other files then drop their copies and pull the names in with using-declarations. The app testing header re-exports row and withLine1 too, so its users gain them. Care is needed that kTable lands above positionOf without breaking positionOf's comment, and that nothing else defines a conflicting kTable or row. Existing tests should pass unchanged.